Printing through CUPS can still hang or mislead the user. A queue that asks for a user name and password may make libcups prompt on a terminal the user never sees. Each call to the printing system gets the full time bound, so one print (listing, margins, sending) can take several bounds in all. When sending stalls or the connection drops, the half-sent job may stay queued and print part of the report later. Errors other than two cases come out as raw libcups text. Every user command should finish within one bound, with a clear Spanish message, and nothing stray left on the queue.

Today each `Connection` is built from `limitMs_` and sets its own deadline at now plus the limit. `listPrinters`, `a4Margins` and `submitPdf` each build one, so a print that lists the printers, reads margins and then submits gets a fresh full bound at every step. The header promises a bounded exchange, but the user waits for the sum. Nothing sets a password callback either, so a queue that wants authentication may make libcups prompt for a password on the terminal. That prompt waits outside any deadline.

`failure` knows only `IPP_STATUS_ERROR_NOT_FOUND` and `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`. Anything else becomes "ha devuelto un error" plus `cupsLastErrorString`, which may be English or empty. I will move the mapping into a free function, `refusal(status, printer)`. It covers not-found and gone, deactivated, the authentication statuses, forbidden, required encryption, unsupported PDF, too many jobs, busy or temporary, and internal. A status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` on a failed call means the connection was lost. Anything left over shows its hex code. When no printer name is known, it speaks of the printing system, not of «».

For the shared bound I add `beginCommand` and `endCommand` on the service, counted in `commands_`, so nested commands work. The first one sets `left_` to the whole limit. A small RAII `Turn` gives each call an end time: the remaining `left_` inside a command, or the full limit outside one. When the call finishes, the time it used comes off `left_`. `Connection` then takes an absolute deadline instead of milliseconds. If no time is left, it marks itself silent without connecting, and it passes only the remaining milliseconds to `httpConnect2`. It also installs `noPassword` with `cupsSetPasswordCB2`. That setting is per thread in libcups, so setting it in every connection is the simplest way to be sure it is in place. I considered a global deadline instead, but a per-call bound is still needed for calls outside any command, and the counter handles both cases.

`submitPdf` needs the most care. Today it reads the verdict with `cupsFinishDocument` and, on error, cancels on the same connection, but only when the connection is not silent. So a job whose send timed out is never cancelled, and cancelling on a connection left mid-request is unreliable anyway. I will keep back a reserve, half the turn or a fifth of the limit, whichever is smaller, and require the job to be fully sent by `sendBy`. The verdict is read with `cupsGetResponse` inside the bound, and a silent connection counts as no verdict. On any error the first connection is dropped and a fresh one, bounded by the turn's end, cancels the job.

There is an edge case: `cupsCancelJob2` answers `IPP_STATUS_ERROR_NOT_POSSIBLE` when the job has already ended. In that case I query `job-state`. If it is `IPP_JSTATE_COMPLETED` on a connection that did not go silent, the print really happened, so I return success rather than an error the user would read as "nothing printed". Any other state keeps the error. If even the cancel connection fails, I return the original error.

The platform header comment needs updating to describe the per-command bound and cancellation within it. `PrinterCommand` should wrap the print and dialog commands, and test spies must forward `beginCommand` and `endCommand`. Tests should cover several cases. A queue that requires Basic auth for a nonexistent user should fail promptly with the user-and-password message and no prompt. A scheduler reached through a relay that stalls or drops mid-send should leave no completed job. The total time of a whole print should stay within one bound.